When a fetch of past draws would drop draws that the library already holds, the confirmation only says how many issues the library holds, how many were fetched, and how many would be lost. That is not enough to decide. The question should also say how many issues stay, how many go and how many are new. If a source gave the same issue twice with different numbers, the dialog should say so, state that only the first group is kept, and list those issues. This lets the user judge whether the fetched data can be trusted before it replaces the library.

Today the confirmation is built from four text pieces: the held count, the fetched count, a "lost" fragment with the dropped count, and a tail that ends the sentence and asks whether to replace the library. The comment above those constants gives the Chinese wording. `replaceQuestion` in the fetch code already computes `kept` but throws it away with `(void)kept`. It also receives the fetched `SourceDraws`, which carries a `conflicts` list that the dialog never shows. So the data the user needs is already at hand, and the message simply does not use it.

I am replacing the "lost" and "question" fragments with smaller pieces. One closes the fetched-count sentence and starts the "kept" part. Then come a "dropped" piece, an "added" piece, and a closing piece that ends the sentence. A conflict prefix and suffix wrap the number of issues that came twice and explain that the earlier group is taken. The question itself becomes its own constant, so it can follow either the summary line or the conflict lines. The comment above the group needs rewriting to match the new layout. I am keeping the texts as GBK byte constants, as the rest of this file does, and keeping the caption 注意： unchanged.

On the caller's side, `added` is the fetched size minus `kept`, and `kept` is held minus dropped. The summary line ends with a newline. The conflict block is appended only when `conflicts` is non-empty. It shows at most a fixed number of conflicting issues: the taken group is formatted with `historyListLine`, and the other group is formatted with `formatNumberGroups` after a separator. When there are no conflicts, the message is just the summary line followed by the question. I would rather have split pieces than one format string with placeholders, because every other message in this table is concatenated from fragments too.

Some edge cases need care. With no new issues, "added" should read 0, and the run test with 400 held and 310 fetched now expects 310 kept, 90 dropped and 0 added. The arithmetic is unsigned, so it relies on dropped not exceeding held and on kept not exceeding the fetched size. That assumption is worth checking where `dropped` is computed. When the conflict count is above the shown limit, the prefix still states the full count, but only the first few lines appear.

The tests must follow. The `dropQuestion` helper in the fetch tests builds the new pieces with held − dropped and fetched − held + dropped, plus the newline before the question. The run test compares the full Chinese text. A test with a source that repeats an issue with different numbers should pin down the conflict line and the taken/other formatting. Ideally it also covers the cap, using more conflicting issues than the limit.